A reader's version text can carry control characters, and these are now shown escaped as \xNN in the logs, the window and terminals. The build number derived from that text then picks up stray digits: those of the \xNN escapes and of the colour or window-title sequences they start. The build should come from the version's own digits only, so "Reader V5.74" with embedded escapes still yields 574.

BuildFromText collects every digit from 0 to 9 in the text it is given. The version text now arrives with control characters shown as \xNN, so an ESC becomes "\x1B" and a line feed becomes "\x0A". Each of those adds hex digits to the build, and so do the parameters of the sequences that follow. A colour "[31m" adds 31, and a window title like "]0;titre" ends in "\x07". Because the scan just gathers digits, they all run together.

Before counting, I strip the shown forms from a copy of the text with one static QRegularExpression. It has three alternatives. The first is a CSI sequence: \x1B[ followed by parameters, intermediates and a final byte. The second is an OSC sequence: \x1B] followed by text up to an optional \x07 or \x1B\ terminator. The third is any lone \xNN. I match the longer sequences first so their digits go too, not only the escape's own. This works on the escaped text, so the escaping does not have to be undone. A test should feed a version with a colour, a title and a line break, and check that the build is 574.